There is no way to run the search with its position tables turned off, so I can't check that the tables never change a result. I also want tests to be able to read the search's fixed root-derived settings, such as whether it searches wide, without running a full root search.

Today SearchRoot does two jobs. It sets m_wide from the contract and the mover's held count, and sets m_useTables whenever held is above 4. Then it fills the values with UntriedSlot and searches. Nothing from outside can stop the tables, and the flags exist only inside a root search. A test that wants to compare a tabled search against a table-free one, or to check the wide choice alone, has no way in.

I'll split the flag setup into a public Prepare that SearchRoot calls first, and add a Wide accessor. SearchSetup gets an allowTables field that defaults to true, so existing callers behave as before. I'm putting it in the setup rather than adding a parameter to SearchRoot, because its signature is used elsewhere. m_useTables then needs both held above 4 and allowTables. A test should search the same root twice, once with allowTables off, and assert that the chosen slot and the values are identical. It should also check Wide after Prepare for hands on either side of the threshold.